The benchmark times a list re-read after another program writes to the database in only one case: the sales list with every row selected. Two other re-reads also need timing. One is the prescription register with a whole column selected by clicking its header. The other is the sales book of every line, scrolled far down and with one row clicked. Deep in such a book, a re-read can still count every line above the view's top. Without these two figures, each compared with a plain selection, a slowdown there goes unnoticed and a fix cannot be shown to work.

Today `rereadWithAllSelected` does everything inline. It opens its own connection named "bench-elsewhere" and keeps an `inserted` flag. A lambda flips between inserting and deleting the 'BENCH-REREAD' sales order, calls `model->followNow()`, and times until the header viewport repaints. After measuring, it deletes the order if one is still in, then removes the connection. All of this is tied to the `sales_order` table. Copying it twice for prescriptions and for the sales book would triple the bookkeeping, and the cleanup would be the easiest part to get wrong.

So I want the "writes elsewhere" part as a small class. It holds the in-statements and out-statements and whether the row is currently in. It opens the connection in the constructor. The destructor writes the row out if needed and then removes the connection. `write()` fetches the `QSqlDatabase` by name each time and keeps no member handle, so no handle is still alive when `removeDatabase` runs. The class exposes `reread` and an `inTurns` that wraps `measureInTurns` with the model taken from the view. I delete copying, since two owners would both clean up. That means `orderElsewhere` returns by value through a prvalue, which relies on C++17's guaranteed elision because there is no move constructor either.

The sales book reads order lines, so the order written elsewhere needs a `sales_order_item` as well. Otherwise the book would see no change. The out-statements delete the lines first, through a subquery on the order number, and then the order. The prescription case only needs one insert and one delete on `prescription`, so it builds its statements directly.

A few smaller helpers fall out of the same cleanup: `shownCounted`, `scrollDown`, `click` and `selectCell`. `scrollDown` runs `doItemsLayout()` before `scrollTo`, because the scroll range only follows the row count after layout. It also clamps a requested row to the last row, so asking for row 1000 in a short book still works. `selectCell` matters more than it looks. The Ctrl+A key event can leave Ctrl as the current modifier, and then the view's own `setCurrentIndex` toggles the cell into the existing selection. That would quietly make the baseline something other than "one cell". Going through the selection model with `ClearAndSelect` avoids this, so the sales baseline switches to it too.

In the new prescription case, the column is selected by clearing the selection and clicking the centre of header section 2. In the sales book case, I first set `dateStart` to 2000-01-01 and press `btnQuery` so the book holds every line. I wait for the count, then scroll to row 1000. A row is selected by clicking three rows below the top in sight. The baseline clears both the selection and the current index. Both cases go through `wanted(line)` and are called from `main` right after the existing sales case.

The reason for these figures is the query side. `ListQuery::page` is changing to put the keyset condition before the list's own `where`, and `countBefore` is changing to a sum of per-key counts. The sales book line, read from deep in the book, is where those changes should show. The timing lines here only report numbers. The real guard belongs in a unit test that counts SQLite VM steps: a page read from a known row deep in a date-bounded list, in either direction, should cost about what the first page costs and not grow with the rows before it.